The test helper that replays a row of actions still dumps every recorded frame whenever TRABOLIN_ZEIGE is set in the environment. This was only ever a debugging aid for looking at a row by hand. It should go, so the helper only replays and reports the outcome.

Today `spiele` replays the actions, optionally adds up the blocked frames into `umfang`, and returns `a.fehler`. Before returning, it checks `qEnvironmentVariableIsSet("TRABOLIN_ZEIGE")`. If the variable is set, it prints every frame in `a.verkehr.rahmen` through qInfo: the time and the option, then for options 2 and 4 the trimmed bytes as text and otherwise the bytes as hex, plus a "[gesperrt]" marker on blocked frames. That output is a leftover from inspecting rows by hand. Even though the block is in test code, a stray environment variable can flood the log. I am deleting the block outright rather than putting it behind a flag, because nothing depends on it.

The `umfang` accumulation and the return value are untouched, so callers see the same result. Alongside this I am tidying the Cs2 tests: the repeated driver setup moves into a `fahreUeber` helper on `Cs2Aufbau`, and `wendenAmSimulator` is dropped. I should also grep the repository for any other mention of TRABOLIN_ZEIGE, such as scripts or docs. No new test is needed for removed debug output.